When the installer runs for real as root, C: still maps to a drive folder under the tool's own root instead of where a Linux desktop expects programs. It should install to /opt, with new folders in lower case (/opt/korvex/tovrin/), so real installations look native.

Today the header's DriveInfo only says where a drive lives, whether it has media and which mount it stands for. Without drives.conf, the drives come from the mounted file systems under <root>/drives/<letter>/, and HostPath matches existing components case-insensitively but keeps the installer's casing for new folders. For the Linux layout I want one fixed C: at <systemRoot>/opt. I also want folders created on that drive to get lower-case names. I'd rather hang that on the drive than on a global setting, so a drives.conf setup keeps its current behaviour. I'm adding a lowerCaseFolders field to DriveInfo and describing the single-drive fallback in the header comment.

The Drives() implementation then returns that one drive when linuxLayout is set and drives.conf is missing. HostPath must also lower-case only components that are followed by a separator and do not exist yet. The last component can be a file, so it keeps its case. Existing mixed-case folders still match case-insensitively. Tests should cover three things: C:\Korvex\Tovrin\App.exe maps to opt/korvex/tovrin/App.exe below a test systemRoot, an existing "Korvex" folder is reused, and drives.conf overrides the fallback.